The test sources wrap lines at a narrower width than the project's formatter now expects. Statements that would fit on one line are split over several. Examples are the version-resource test's wsprintfA query, the GetProcAddress cast for QTZ_DLL_BBH, and the 64-bit description expectation. Running the formatter therefore reports diffs, and reviews get noisy. The test files should be reflowed to the wider limit, with no change in behaviour.

The version-resource test builds a StringFileInfo query with wsprintfA, fetches QTZ_DLL_BBH through a double reinterpret_cast, and checks that the FileDescription mentions "(64-bit)" exactly when pointers are eight bytes. Each of these statements is broken at a column narrower than the current formatter setting. The formatter now packs arguments up to a longer line and only breaks after the `=` when the whole right-hand side then fits. The same cast pattern and similar EXPECT lines appear in the reload, timing, log-placement and calling-convention tests, so I reflow all of them together rather than leaving mixed widths. In one spot the formatter also splits single-line if/else bodies onto their own lines.

I don't hand-edit individual lines or add per-file exceptions. The right approach is to run the formatter over the test sources so the files match what it produces, and any later run leaves them untouched. The change is whitespace only: the format strings, export names, expected values and streamed diagnostics must stay identical. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check over these files is what confirms the work.